The project's C++ names do not follow one convention. The console model's accessors for a manual's channel set, expression shoe and pistons, the piston and shoe record types, and the test helpers' path and status accessors all start with a lowercase letter, while the rest of the code uses capitalised names for types and functions. Readers and reviewers have to remember which style each name uses. Every one of these names should follow the capitalised convention, and the config-file tests, CLI tests, image tests and benchmarks should keep building and behaving exactly as they do now.

In this config-file test, the console is built and checked through the model's lowercase accessors. SampleConsole fills each manual with `model.channels(m)`, `model.shoe(m)` and `model.piston(m, p)`. Touched stamps `kMarker` into every manual's channels. The load tests compare `model.channels(m)` against `kMarker` or `0x0101`. Snapshot and the killed-saves test walk the scratch folder through `folder.path()`. All of these call into the model and into the shared test helpers, and those are being renamed to capitalised forms: `Channels`, `Shoe`, `Piston`, and `Path` on ScratchFolder. This file has to follow them or it will not compile.

The work here is purely mechanical. Each call to the model accessor becomes its capitalised counterpart, and `folder.path()` becomes `folder.Path()`. The loop over `std::filesystem::recursive_directory_iterator` still reads `entry.path()` and `entry.is_directory()`, and those stay lowercase because they belong to the standard library and not to us. Renaming them would break the build. I also leave the test names, the case structures and constants such as `kMarker`, `kMaxManuals` and `kPistonsPerManual` alone, since they already follow the convention.

One point needs care. After the rename, the model's member functions `Shoe` and `Piston` share names with the free test helpers `Shoe(on, volume, channel)` and `Piston(group, type, channel, program)`. In lines like `model.Shoe(m) = Shoe(true, m % 2 == 1, m + 4)`, the left side is a member access through `model.` and the right side is an unqualified call made from a free function. Lookup there finds the helper and not the member, so nothing changes in meaning. The helpers now return `PistonInfo` and `ShoeInfo`, which the renamed accessors hand out by reference, so the assignments still type-check. The same holds in the `Unencodable` case of SavesAreAtomic, where `model.Piston(2, 6)` is set to an entry that cannot be encoded. If this code ever moves into a member function of ConsoleModel, that lookup would change. As free test code it is fine.

Other places have to move together with this file. The shared helper header needs its helper return types and `ExpectSameManual` updated. The CLI test fixture uses `folder_.Path()` and the model accessors. The image tests name the record types in their case tables and lambdas. The benchmark's ScratchFile has its own `ok()` and `path()`, which should become `Ok()` and `Path()` for consistency. The model header itself also changes. I should search the rest of the project for any remaining lowercase uses of these names, such as application code that calls `channels(`, `shoe(` or `piston(` on the model, because a missed call site only shows up as a build error.

No new test is needed, because behaviour is unchanged. The existing suite should pin that down. Round-trips through the config file must still match the reference manual by manual. A bad line must still stop loading at the named line, leaving later manuals at `kMarker`. Saves must stay atomic, with the folder snapshot unchanged on failure. Killed saves must still leave only the expected names. If all of these pass after the rename, along with the image and CLI tests, the change did what it should.